When saving a BMP or PNG picture fails part way, the writer deletes the partial file. Because the file was opened over any earlier picture of that name, the player's old picture is lost too. A failed save should leave no partial file and keep the earlier file intact.

Today OpenImageFileForWriting opens the target with "wb", which truncates any existing file straight away. On a failure, SaveBmp24 and SavePngRgba close the stream and call RemoveWrittenImageFile. That removes the partial output, but the earlier picture was already gone the moment the file was opened. So the real need is to write somewhere that does not touch the target, and swap it in only when the write is complete. That belongs in the file layer, not in each encoder. I will replace RemoveWrittenImageFile with FinishImageFile(stream, complete). It closes the stream, drops the new data when complete is false, and otherwise puts the new file in place of the old one. Its return value tells the caller whether the result is whole. The case-insensitive rewrite of an existing name in another case still needs a look so the replacement lands on that name.

Both callers should fflush before handing over, so buffered write errors show up in the complete flag. The PNG setjmp path passes false. I will update the header comment for SaveBmp24. The test should check two things under a lowered file-size limit: a failed save returns 0 and leaves no file where none existed, and an existing PNG or BMP keeps its exact old contents.